After a delete, users want a way back: Ctrl+Z or an Undo item in the window menu should put back every file taken by the last delete click, without asking, then scan again. Any file that cannot return, for example because its place is taken, must be reported, and that report must say it came from an undo, not a delete.

The serialized TrashReport currently carries only the refused flag, the error text, and triples of trashed flag, reason and path. The reader, ReportFrom, expects two header fields starting at first and then steps through the results in threes. A report built from an undo would come out of this exactly like a delete, so whatever shows it, probably the display that the tests capture, could not say "put back" instead of "deleted". That means the kind of work has to travel with the report.

I'll write the work as the first field, "undo" or "delete". Since it shifts every later field, the minimum size check goes from first + 2 to first + 3 and the results loop starts at first + 3. Anything other than "undo" reads as Delete, so the default stays a delete. The other side of this, wherever the string is produced or parsed outside this file, still needs a look. A round-trip test should check that work, refused and error survive, and that the results still line up after the new header field.